On a small screen with a large scale factor, such as a 1280x1024 display at 2x, the main window insists on a content area of at least 677x500 plus the menu bar. It then opens, and stays, larger than the screen, with parts out of reach. The window should fit the available area, and its content should scroll when it does not fit.

Right now the header pins the content's least size to kMinimumSize regardless of the screen. maximumContentSize takes the available size less the menu height, then expands it to kMinimumSize. That expansion is what lets the limits exceed a small screen: at 2x the logical area is 640x512, so the window cannot be smaller than the screen forbids. I want a minimumContentSize that bounds kMinimumSize by the room below the menu bar. Both limits should share one helper, roomForContent in a new windowfit header, so they cannot disagree.

The minimum now follows the primary screen's available geometry. The main window therefore sets it in limitToScreens, and the content moves inside a scrolling holder and keeps kMinimumSize itself. The opening size and the preview's grow-on-show both need fitting too. Tests should pin the 1x, 1.5x and 2x cases and a zero-height room when the menu bar fills the screen.